In a long basket the dealer loses their place. Ticking a line's "Gönder" box, re-pricing a line, or reloading the basket can move the focused line and the scroll position, so the dealer has to scroll back and find the line again. The basket grid also cannot do what the other grids do: several lines cannot be selected and copied as text, and the grid cannot be saved to Excel, text, XML or HTML. The focused line and the scroll position should survive these actions, and the basket should copy and export like every other grid.

Today the basket grid uses single selection and has no popup menu, so Ctrl+A and Ctrl+C do nothing useful. Other grids already have copy and save-as actions, and the basket grid should offer the same ones. Its vertical header sizes every section to its contents. A header in that mode measures every row at every change, which is slow for a long basket and probably also shifts the scroll position while the rows are measured. A reload empties the table and then fills it, so the model is reset and the view drops back to the top.

I'll handle this in the grid rather than in each caller. Wrapping reload_basket, reprice_basket_line and the check-box path with save and restore code would only cover the callers I remember. Every rebuild goes through the colour proxy's reset, so the grid can keep the scroll position of the last model that had lines and apply it to the next one. The basket already finds the focused line again, and the grid then keeps that line in view. I'll fix the row heights and measure only the rows that change, not let the header measure all of them. For copying I'll switch to extended selection and add a popup with named actions: kopyala, tumunu_sec, excel, text, xml and HTML. Copy and select-all get widget-scoped shortcuts, and the export actions call the shared grid export functions.

There are some edge cases. A basket shown for the first time still has to end on its last line, so the restore must only apply when a previous grid had lines. Deleting a line above the focus has to move the focus up by one row so it stays on the same line, and must not leave it on the same row number. A click on a line after Ctrl+A must select that line alone, so Ctrl+C copies just that line.

The grid needs two small accessors for the tests: its scroll position, and a lookup of a popup action by object name. A test helper probably needs to produce the expected clipboard text for a list of rows.

The first test fills 60 lines and checks that the current row is 59 after the first load. It focuses row 30, centres it, and records the scroll position, which must be above zero. Then it unchecks row 30's send mark and checks that the mirror's line 30 now ends in " H". It re-prices that line to 4 and checks the quantity, then reloads and checks that there are still 60 lines. After each of these steps it checks that the current row, the grid's current index, the line's code and the scroll position are all unchanged. Deleting line 10 must leave the focus on row 29 with the same code.

The second test sets the clipboard to a known value first, so a copy that fails is caught. Ctrl+A then Ctrl+C must give the text for rows 0–2, with four newlines and the plain code leading the first data line. A click on row 1 and another Ctrl+C must give that row alone. All six actions must exist. The text export writes to a file name the test queues through DialogHook as "sepet.TXT" and then reads back as "sepet.txt", so it probably depends on the export writing the extension in lower case; I still need to check what the export does with the name. The file must split into four pieces on '\n' (three lines and the end), with semicolon-separated fields led by the plain code and then the second code.